The batch driver hands its observers finished, language-specific status strings and formats figures with a decimal point passed in by the caller. This ties each run to the wording and locale of the moment. Tests such as the fault seam work by matching translated text. The driver should report which state a file is in, plus any message, and leave the wording to whoever displays it, so the same run can be shown in either language.

Today the observer's Status receives one string. The fault test arms its allocation seam by comparing that string with DriverStatusText(TDriverStatus::Initialize), so it depends on the current language. The driver keeps its own tables of status texts, code names and the missing-output text, plus FormatClicksPerSec, and threads a decimalPoint through ProcessFile, ProcessFileTo and the parallel variants. I move that presentation into a separate text unit. The driver then passes a status value and a raw message to the observer and stores both in the result, and callers turn them into text when they need it. The other option, keeping strings and just comparing differently, would leave the coupling in place. In the seam observer I compare the status value directly with Initialize, still arming 4096 for set-up only, and keep recording rendered text for the assertions.

Every observer in the tests has to follow the new interface, and the Cell callback gives way to separate figure callbacks. The memory test restores the previous language before it renders the result, so I need to check that the expected message still matches once the language is switched back. The tests should keep pinning the failed outcome, the empty output path, no leftover files and an untouched input.